Several command handlers each check a whole-number argument and its bounds with their own copies of the same code, and one file even keeps a private helper for it. The messages and return codes should stay as they are, but the check should live in one place, so handlers stop drifting apart.

Today ArgNumber calls ArgReadInteger on argument w. If that fails it reports "is not integer" with code -w. It then copies igV[w] into *value and reports a run error with its own message if the value is below lo or above hi. The ssh, snmp and ping handlers carry the same sequence inline or in a file-local ArgInRange. The ssh and snmp copies hardcode the upper bound in the message text ("> 86400", "> 65534") instead of printing kSecondsMax or kPortMax. The telnet and udp handlers need only the integer check.

I will use one shared range check that returns the run-error code or 0, and a matching integer-only check. ArgNumber becomes a thin wrapper that keeps its bool contract. I will write *value only on success, whereas now it is written before the bound checks. ArgInRange goes away. I take it that the shared check reports through NmsRunError with code -w, as every copy does now, but I still need to confirm that. Tests should cover a non-integer, a value of exactly lo and exactly hi, and one step past each bound, and check that the error code is -w and *value is untouched on failure.